When a data file cannot be found in the data folders, the lookup just returns nothing, and the user cannot tell why or which folders were searched. Likewise, when a parameter file holds a value that cannot be used, such as "12abc" for an integer or a number too large for an int, the parse simply fails with no word about which file, key or value was at fault. Both failures should leave one clear message in the error register. It should give the reason and the paths tried, or the file, key and value with what was wrong. That way a user can fix the data instead of guessing.

Today `datafile` walks the folders in `ORVEX_DATA` in order, then the install directory, and returns a path to the first hit. On a miss it returns `nullptr`, and the existing test only checks that. `parse_param` returns a negative value for "bad" and "huge", but nothing lands in the elog register. A caller that prints the register after a failure has nothing to print. Lower down, the command-line side already leans on the register to explain a failed map open, so both sources of failure need to feed it.

For a failed search I want exactly one register entry, not one per folder. It starts with "datafile: cannot open", then the relative name, the reason and "(tried ...)". The list holds every candidate path, separated by ", ", in search order: each environment folder, then `datafile_install_dir()` plus the name. Collecting the tried paths and reporting once at the end keeps the message whole. It also keeps the order the same as the search. The message ends in a newline, as the register's other messages do.

The reason needs care. An absent file gives "No such file or directory". A directory sitting where the file should be is more informative, so it should win over plain absence from other folders and read "not a regular file". That means the search has to stat each candidate and skip anything that is not a regular file. Opening a directory for reading can succeed on some systems, and it must not count as a hit. When several folders fail for different reasons, I keep the most telling one rather than the last errno.

For parameter files, every unusable value registers "parameter file <path>: key <key>: cannot use value '<value>' (<reason>)". An int that does not parse or does not fit says "not a whole number within the range of an int", which covers both the garbage and the overflow case in one phrase. A double that does not parse says "not a number". Callers that validate a value themselves, such as a row count that is too large, need the same wording. So I add `pf_refuse(pf, key, reason)`, which registers the message and returns -1 so it can be returned directly. A key that is simply absent with a default must stay silent, as the preset `dlat` case shows.

Because the register is process-wide, tests that now trigger messages must clear it, `elog_clear_register(0)`, before they count and after they finish. Otherwise leftovers leak into later tests. The tests should pin the exact full message for the missing-file case and for each bad parameter. They should check the count is 1 per failed search and 3 for the three bad parameters. For the directory case a substring check is enough, and the register should be cleared at the end of the yes/no test too.